Each part of the program that stores extras in a record's data (joint names, year marks, sync links) and in the book's settings reads and writes its own key by hand. When a year mark is toggled, the whole history entry is rebuilt from what this build understands, so years or mark names written by a newer build are lost. The wanted outcome is one consistent handling of these extras: a companion this program already wrote must read and save back identically, and keys from newer builds must survive edits to the fields around them.

Today yearMarksOf walks the "history" object itself. It parses each key as a year and skips anything that is not a number or fails isCardYear. It ORs in the bits for every array entry that matches a known yearMarkKey. withMark then rebuilds the whole history from that filtered map and writes it back, removing the key when it comes out empty. So a mark name this build does not know, or a year outside the card range, disappears the first time any mark is touched. Joint names and the sync state have their own hand-written readers and writers with the same shape. Each one guesses at what to keep.

I want a single RecordExtras type that parses a record's data into typed fields (history, jointNames, the sync link) and writes them back with toJson. I also want a BookExtras type for the settings. yearMarksOf becomes fromJson(data).history. withMark edits extras.history in place and returns toJson. The rule for what is dropped then lives in one place instead of being repeated per module. I still need to check that toJson keeps what it does not understand and only rewrites what changed. An empty history should still leave no key behind. withMark on a non-card year must keep returning the data untouched. jointnames and the sync engine's serverData and settings handling need the same move.

The tests should pin down two things. First, a companion this program already wrote must round-trip exactly, both through fromJson/toJson per record and through a save. Second, keys, record fields, sync-link details and settings from a newer build must survive edits to the fields beside them.